The molad calculation gives the hour, minute and parts, but not the weekday, so tables can't print the molad as "Monday night 22:xx". The day wanted is the civil day of the clock time, not the Hebrew day: a molad at or after 18:00 belongs to the evening before. Export tables also need the molad of the month after a given month, without having to format it as text first.

CalcMolad already reduces the moment to parts of the week in p, counted from 18:00 on Saturday evening. It takes the hour within the Hebrew day from that and shifts it by six so that Hour reads as a clock time. It never fills in a weekday. The Hebrew day index is simply p divided by kPartsPerDay, with 0 for Sunday. But the clock hours from 18:00 to midnight, where h is below 6, belong to the previous civil day. So I take hebrewDay when h >= 6. Otherwise I take hebrewDay + 6 modulo 7, which steps back a day and turns Sunday's evening into Saturday. Then I add 1 so the result matches Weekday's one-based numbering, with Sunday as 1. That keeps Day consistent with the shifted Hour, and Day, Hour and Minute together give a real civil moment.

For the next month, NextMoladText already works out the following month inline: it wraps 13 back to 1 with a new year and skips Adar II in common years. I move that into a local MonthAfter helper and expose NextMonthMolad, which reuses it, so the text and the tables can't disagree on the rule. Tests should pin several known molads by weekday and hour, including one just after midnight and one Friday evening before Rosh Hashanah. They should also check that consecutive molads over many years differ by one day, 12 hours and 44 or 45 minutes modulo a week, skipping month 7 in common years.